The gold-service test harness only takes fixture names relative to the tests' fixtures directory, so a test cannot point it at a store file it has built elsewhere. Tests also cannot see how many service requests arrived, only how many connections. Both are needed for tighter assertions.

Today FixtureArguments builds the fixture path by joining QUILLON_TEST_FIXTURES, a slash and the name, so an absolute path becomes nonsense. Using QDir(...).filePath instead keeps relative names under the fixtures directory and leaves an absolute path as it is. That is simpler than adding a second constructor or flag. I update the header comment to say absolute paths are accepted. Connections() already parses /control/state, so I move that parsing into a private State(name) helper and add Requests() on top of it, reading the "requests" key. I still need to check that the service script actually reports that key. A missing key would quietly read as zero.

Install() writes the settings file by hand. I switch it to TIniFile, removing the old file first so nothing stale carries over, and throw if any write fails. A test should start the service from an absolute fixture path and check that it loads. It should also check that Requests() counts SOAP calls and page fetches while Connections() stays separate.